The sequencer track tests have grown long and repetitive. Several tests cover the same ground: adding events and keeping them in order are split across two tests, and removing events and moving the cursor across two more. Every load test writes out each chunk by hand, so a reader has to wade through dozens of lines to see what data goes in. I want a shorter, easier-to-read suite of track tests that still pins everything the current tests pin: base events, ordering, overwrite at the same spot, column limits, removal, the cursor, load replacing state, and lying counts.

Right now each load test calls loadSeqd with a lambda that builds the file chunk by chunk: BAR with BARi and BARd inside, then AUTO with AUTi and AUTd. These are the same twenty-odd lines twice, and only the numbers differ. The helper also wraps everything in a SEQd chunk and descends into it before calling track.load. Since track.load reads the BAR and AUTO chunks from wherever the file currently stands, that wrapper belongs to the caller, not to the track. I want one helper that takes the stated bar count, the bar bytes, the stated event count and the event ints (a position, then the column and value packed together). It writes those chunks at the top level and loads them. A small static write for a tagged run of ints keeps the helper readable. A lambda-based helper would be more flexible, but every test writes the same shape, so plain arguments are enough.

Both load tests stay, but their concerns shift. The "replaces everything" part moves into the arrangement test: before loading, I set pattern 3 at bar 5 and add an event at 64. After loading three bars {0, 1, 0xFF}, patternAt(5) must be -1, and the events must be exactly the base (0, 3, 0) plus (48, 3, -1). That shows that the old state is gone, that 0xFF reads as -1, and that the high half of 0xFFFF0003 is a signed value. The lying-counts test keeps 5000 stated bars against 1200 stored bytes and 0x7FFFFFFF stated events against one stored event. Bar 998 must read 2 and bar 999 must read -1.

For adding events, I fold the two tests into one. It starts as before: the first event of column 5 brings its base with the current set value. Then it adds at 32 twice and at 0 once. Those calls prove that events at the same spot take the new value, that one more event follows them, and that an event at 0 sits after the base. Then, in mode 1 with set parameter 2 at 9, adding at 16 for column 2 puts the base (0, 2, 9) at index 2, after both events at 0, and the new event at index 3. The out-of-range columns (64 and 1000) still must not grow the list. The lastEvent checks after addEventLast(128) and addEvent(500) only repeat what the ordering checks already show, so I drop them.

The two removal tests also merge into one, driven by the four events at 16, 272, 528 and 784 plus the base at 0. Seeking to 100 puts the cursor on 272. Removing [256, 512) moves the cursor to 528. Removing from 0 up to 528 must leave exactly the events at 528 and 784. That pins the half-open range and shows the base going too. Removing [512, 1024) empties the list, and then cursor, firstEvent and lastEvent must all be null. applyEvents(2000) must not break. Finally, addEventLast at 300 must give a one-event list whose first and last are the same event.

The apply test is untouched. The other suites are being trimmed in the same spirit, dropping what golden renders or other tests already cover.

What the suite must still pin is unchanged: the order of equal positions, base placement and its value per mode, column bounds, list integrity through emptying, cursor advance, and load replacing rather than merging state.